Redrawing the map is slow when a layer holds many objects. Drawing appears to spend most of its time waiting on memory, because the objects are scattered across the heap and each one reaches its vertices through a chain of pointers. A large share of the remaining time goes to stroking the many thin lines. Redraws of large layers need to be faster while producing exactly the same picture: the same objects, in the same order, with the same pixels. Panning and zooming a dense map should feel responsive rather than sluggish.

Today TGis::Desenhar opens a QPainter on m_buffer and calls DesenharCamada for each layer whose zoom range contains the current zoom. DesenharCamada walks camada->Objetos in order. For each object it reads Area(), skips the object if filtro.PodeAlcancar rejects it, and otherwise draws it. Every object costs a cache miss on the object, then on its list of position lists, then on the vertex data. The loop does nothing to hide that latency.

I plan to prefetch in software. I will turn the range-for into an indexed loop that starts at -4 * ANTECIPACAO. At step i it prefetches the first four cache lines of object i + 4·ANTECIPACAO. Two objects later it runs the world filter on that object and, if the object passes, calls the new virtual Antecipar(1). Further along it calls stages 2 and 3. Each stage may read only what the stage before it requested, so each step follows one more link of the chain. The filter result is kept in a small ring of ANEL = 8 entries. The oldest entry still in use is 2·ANTECIPACAO = 4 steps behind the newest, so 8 slots never overwrite one that is still needed. Negative i only warms the pipeline, and every j is bounds-checked against total. Drawing still happens only for i ≥ 0, and the original filter test is still applied in the original order, so the output does not change. The filter does run twice per object, but that is cheap next to a cache miss. Hardware prefetching cannot do this work, because the addresses depend on pointers, not strides. Sorting or copying the objects would change ownership and memory layout far more.

The base Antecipar does nothing. The position-list container gains its own Antecipar and an inline ObterGISPosicaoList so the stages can reach the vertices cheaply. Concrete object types still need a look to decide what each stage should touch.

Separately, I will set a clip rect equal to m_buffer.rect() on the painter. It changes no pixel, but a rectangular clip of its own seems to make Qt's raster engine write 1-pixel pens directly into the image. Tests should check that rendered buffers are identical before and after, and cover layers smaller than the lookahead, including empty ones, as well as objects that the filter rejects.